The test that checks `watch --once --json` does two unrelated jobs. It runs the tool once on the stock SZ300750 and checks every panel: quote, ten-level book, board money flow, capital flow and price/volume. It then runs the tool again on the board BK0475 to check its flows. The stock run largely repeats what the running-watch test already does on the same code. I want each test to pin down one thing, with no extra tool run. The board check should stand alone, and the stock's panel contents should be verified in the running watch, where they are produced.

Right now `watchJsonWritesOneObjectALine` calls `RunTool` twice. The first call is `watch SZ300750 --once --json --timeout 20`. It checks for exactly two split lines, one object and then the end of the stream, and that the object parses cleanly. It checks that the quote code is SZ300750 with prev_close "180.35", that the book has 10 buy levels whose first level has positive lots, and that board `money_flow_today` and capital_flow `little_buy_volume` are doubles. It also checks that price_volume is non-empty. The second call is `watch BK0475 --once --json` and reads `board_flow` for `extra_large_buy_amount` and `CurrentDayLargeInCapital`. The running test, `watchShowsTheDropAndComesBack`, already watches SZ300750 with `--json` for 7 seconds. It collects every update line as an object, but it only looks at `link` and the first buy level.

So the stock's panel contents are checked on a separate, extra run rather than on the stream the running watch already produces. The name "WritesOneObjectALine" also undersells the board half, which is the only part not covered anywhere else. Each `RunTool` with a timeout is slow, and two in one test blur what a failure means.

I'll rename the once test to `watchJsonShowsABoardsFlows`. It will run only BK0475, keep the two-line check, and read `board_flow` from `lines.first()`. I'll move the stock panel assertions onto `updates.constLast()` in the running test: prev_close "180.35", 10 buy levels, positive lots on the `buy1` value it already extracts, board `money_flow_today`, capital_flow `little_buy_volume`, and non-empty price_volume. I'll update the comment above it to say every object carries every panel. I considered checking the panels on the once run of the board, but a board's object carries `board_flow`, not the stock panels, so that wouldn't cover them. Checking the last update of the running watch means a full stock object is checked after the link has come back, which is a stronger claim. Instead of the `code` equality and the explicit `QJsonParseError` check, the running test relies on its own existing parsing of each line, which probably already fails on malformed JSON. I still need to confirm that.

Edge cases: the last update has to be one where the link is up. The test already asserts `updates.constLast()["link"]["up"]`, so the panels should be populated there rather than stale or missing from the drop. `buy1` is only known to be an object from the existing `QVERIFY2`, which runs before the lots check, so its `lots` read is safe. Whether a board's once output is still exactly one line still needs to hold, and the kept `lines.size() == 2` check pins it.

Beyond the private-slot declaration that has to match the new name, no other code should need to change. The tests end up pinning two things. First, a board's once-JSON object is a single line with its large-order flow fields as numbers. Second, a running stock watch's final object, after recovery, has the full quote, the 10-level book, both flow panels and the price/volume series.